Within one analysis, picture detection labels the page's connected components from scratch. It does this even when an earlier step has already kept the labels or the row runs for the same page, and text block segmentation then labels the very same page again. The page should be labelled only once and the work shared between these steps. Picture and text block results must stay exactly the same.

Today detectPicturesOrThrow calls extractComponents straight on a component source built with connectivity 0x1010. It ignores the RunTableMemo, even though inverse text detection or line removal may already have kept labels or row runs for this page. Text block segmentation's findLines already reuses what is kept, using takeLabels, else labelling the kept row table. It never gets anything from picture detection, so the page is labelled twice. The two steps read the same page with the same connectivity, so the labels can be passed along. I'll move findLines' "take labels, else label the kept rows" logic into a shared takePageLabels next to labelRunTable. Then findLines and picture detection use the same path rather than each having its own copy.

In picture detection, if nothing is kept, I label the source myself with labelComponents. I then build components with componentsOfLabelledRuns and keep the labels afterwards with RunTableMemo::keepLabels, but only on success. If labelling fails, as on a page without black, I fall back to extractComponents so the status it reports, such as LA_STATUS_NO_BLACK_PIXEL, comes out unchanged and nothing is kept. The test should cover three starting points: nothing kept, labels kept by dark-band detection, and row runs kept. For each, it should check that the pictures and text blocks match a fresh run, that the row table is taken, and that text segmentation uses up the labels. A blank page must keep nothing.